The bank listing prints an M-Bus network segment record by record, but it only complains when the image is structurally broken, such as too short or records running past the texts. Bytes that the encoder would never write still list silently: a node whose first variable is in the wrong place, an impossible data field, or a VIF text that is out of sequence. I want such deviations reported alongside the listing, collected so a caller can check them. That way the golden compiler outputs can be verified to keep every encoder rule, and a damaged or hand-edited bank stands out.

Today List_MBus_Network walks the header, the node records, each node's variable records and the VIF texts, and then the settings tail. Its only judgement is the stop lambda. That lambda writes a line into the listing and returns early when the bytes cannot be laid out: too short for the header, variable records running past the VIF texts, or bytes after the settings. Anything that is laid out correctly but holds values the encoder never produces passes without a word, because the listing just prints the fields. For a test that asserts every golden bank "keeps every rule", the listing has to hand back a list of problems rather than only text for a human to read.

I'll add an optional std::vector<std::string>* problems parameter. It is a pointer so that existing callers that only want text need no change beyond the signature. Stop keeps printing, and when problems is given it also records the same reason, prefixed with Segment_Name(s.Kind), so a caller can tell which segment complained. The rule violations go through a second lambda, broken, which only records. I don't want these to end the walk: one odd field should not hide the remaining records. I also don't want them mixed into the dump text, which stays a faithful rendering of the bytes. Each entry names where the problem is, such as "node k" or "node k variable j", plus the reason.

The rules come from what the encoder does when it lays out the segment. Variables are packed node after node, so each node's First_Variable must equal base plus the running var_at. VIF texts are packed in variable order right after the variable records. I start text_at at var_rel + variables * vsize + base, compare every VIF_Address against it, and advance text_at by VIF_Length. Because text_at follows the lengths rather than the stored address, one misplaced text is reported once and later ones are still checked against the expected chain. After the loop, text_at must equal text_end from the header. For data_field, the values 1 through 7 and 13 are accepted and anything else is reported. A nonzero Length is only valid with 13, the variable-length field. Scale above 1 or Options above 0x1F is reported too. In the tail, the profinet ethertype must be 0x8894 and the nodes byte must equal nodes & 0xFF, since the tail probably keeps only the low byte of the count.

There are some edge cases. The early returns inside the variable loop still fire before any rule check on a record that doesn't fit, so Value is never read past text_rel. The new checks need the whole record, which the existing bound already guarantees. The final text_end check is reached only when the walk finished, which is right, because a cut walk is already reported through stop. Since the prefix uses Segment_Name, the messages read consistently with the other segments' problems.

Beyond this function, the caller that builds a Bank_Listing probably has to pass its Problems vector through. Other segment listers may need the same treatment for Problems to cover a whole bank, and that still needs a look. The header declaring List_MBus_Network must take the new parameter.

Tests should list every golden bank the compiler wrote and expect no problems, no cut, and checksums holding. That shows the rules match the encoder and produce no false alarms. Separate cases should flip single bytes of a golden M-Bus bank, for example the data field, a VIF address, a node's first variable or the ethertype, and check that the matching message appears. Cutting the bank should still produce the existing stop messages, now recorded as problems too.